The persistence tests check a round trip by comparing two ports one getter at a time. That list has to be kept in step by hand with every setting the port saves. Any setting that is added later and left off the list is never compared, so a round-trip bug in it would go unnoticed. I want these comparisons to cover exactly what the port writes when every group is stored, so new settings are checked automatically. Both the registry and INI round-trip test and the access-failure test should use this comparison.

Right now the test helper ExpectSameSettings takes two const ports and runs a long series of EXPECT_EQ calls. It covers Port, the baud rates, the bit counts, EventChar and DiscardNull, then the parity, buffer, timeout and flow-control sub-objects. Three places use it: twice in EveryGroupSurvivesARoundTripThroughBothStores, after the registry round trip and after the INI round trip, and once in AccessFailuresReachTheCaller, to show that a failed load leaves the port with default values. The weakness is that the list only holds what someone remembered to type into it. A setting that the persistence code writes but that is missing from the list can break in either direction and the test still passes.

The port already knows how to list its own settings, because that is what saving does. So I want a helper, AllSettings, that serialises the port with every group enabled and returns the text. Comparing two of those strings compares every persisted setting, and the list can no longer fall out of step. I use the registry form here because TRegistry can be pointed at a scratch path and its output read back as bytes with ReadFileBytes(key.CurrentKey()). A TempDir gives each call its own location, so the two sides of a comparison do not interfere with each other or with the test's own KeyPath or IniPath files.

A port's StoredGroups may not include everything, and the caller's configuration must not change as a side effect. The helper therefore saves the current groups, calls SetStoredGroups(AllGroups()), saves the port, and then restores the previous groups. This means the helper takes a non-const reference. If SaveToRegistryKey throws, the groups are not restored. That is acceptable here, because the only throwing save is in the access-failure test, and that test calls AllSettings on a scratch path that works. The AccessFailuresReachTheCaller call used to pass a temporary TComPort; a temporary cannot bind to a non-const reference, so it becomes a named local, untouched, built with the same device.

Other approaches are possible. I could add the missing getters to the manual list, but that repeats the original problem. I could also compare against the INI form, but the INI round-trip case would then use the same serialiser it is testing against. Using the registry form for both comparisons keeps a single reference format. The INI loader is still exercised, because fresh is loaded from INI and then dumped through the registry writer.

The catch is that this comparison trusts the save path. If the registry writer left out a field, both sides would agree and the difference would be missed. The round-trip test still runs LoadFromRegistryKey and LoadFromIniSection, so the load side is really tested, and the writer is probably checked on its own by other tests in this file. Whether the serialised text depends on anything other than settings, such as the port's name being written into the key, needs a look. In these tests both sides share the name "RS232" where names matter.

The tests should still show three things: that loaded equals port after the registry round trip, that fresh equals port after the INI round trip, and that a failed registry load leaves loaded identical to a freshly built port. The existing device.Calls().size() == 0 check must still hold. Since AllSettings only writes and reads back a file and never opens the port, it should not add device calls.